The practice figures (bets, percentages and signed results) are formatted in two places. The Qt windows use their own number formatting, and the command line has its own private Bets, Percent and Signed helpers. Nothing guarantees that the two agree. I want one shared way to write these figures so both front ends print the same text, and I want tests that fix the exact output.

Today PracticeCostText builds its text with two snprintf calls using "%.5f". The windows format through QString::number with 'f' and a decimals count, and add their own percent sign. The command line has Bets, Percent and Signed that call Format with "%.5f", "%.2f %%" and a caller-supplied format. These are three copies of the same rules, and any of them can drift. I'll put the formatting next to PracticeCostText in the practice code: one fixed-decimals snprintf helper, plus BetsText, PercentText and SignedText on top of it. The windows and the command line then only append their own suffix, "%" for the windows and " %" for the command line. PracticeCostText reuses BetsText.

SignedText adds "+" only when the value is strictly above zero. So zero stays "0" or "0.00", and a tiny negative value that rounds away still prints "-0.00", because printf keeps the sign. The test should pin exactly those cases, and also rounding to five decimals, 97.50, and 100.00 for a share of 1.